When the RFID configuration file fails to load (it is invalid and the backup does not load either), or its reader settings cannot be applied, the manager keeps running with an empty card store. A few seconds later the periodic save writes that empty store over the file, so every enrolled card on disk is lost without anyone having touched anything. The file should be left as it is after a failed load until someone actually changes the readers or the cards. A load that succeeds should still write the file once, and a failed save at that point should not make the load fail.

Today configLoadInternal reads the file with rfidConfRead and returns the error if that fails. Otherwise it replaces the card store under m_lock and calls setInternal, which applies the readers, notifies observers and ends with configSaveInternal. Separately, update() saves whenever m_rfidSaveTimer has expired or is not running, so the first save comes 5 s after construction regardless of what the load did. After a failed read the store is empty, and that empty store is what update() writes over the file. A failed apply in setInternal returns early, but update() will still write the store later.

I want a flag, m_savesHeld, guarded by the card lock like m_readerConfigs. update() keeps resetting the timer but skips configSaveInternal while the flag is set. The load sets the flag when the read fails or when the apply fails, and clears it after a successful apply. Because holdSaves takes m_lock, I must call it only after the scoped card lock around replaceStoreInternal has been released. applyInternal also takes m_lock at its end to notify, so holdSaves cannot run while that lock is held either.

Only a real change lifts the hold. I put the clearing together with the save in saveChangeInternal and use it wherever a user or the cloud changes things: enrolment in cardRead, add, eraseCardInternal (which covers remove), edit, and setInternal for reader changes. cardsSet clears the flag before calling replaceStoreInternal, which means even a call that replaces nothing lifts the hold. The next periodic save then writes the store, which is acceptable because someone has deliberately set the cards.

The obvious shortcut is to keep calling setInternal from the load. That no longer works: setInternal would now go through saveChangeInternal and lift the hold, and a load is not a change. So I split setInternal. applyInternal only applies and notifies and returns Ok instead of saving. setInternal becomes applyInternal followed by saveChangeInternal under the lock. The load calls applyInternal, then saves once under the card lock through JSON_savedWhileLoading from the shared JSON config parser, which is the same helper the device manager's load now uses. Per the header comment, a save that fails there is logged and what was loaded stays in force; I should confirm that the helper's return value really gives that. The energymeter, LED strip and EVSE managers get the same apply-versus-save split, so the naming stays consistent across managers.

Some edge cases. configLoadInternal is documented as running with the reader lock held, and setInternal and applyInternal are presumably called that way too, so the new paths do not change the lock order: card lock inside reader lock. The flag starts false, so before any load the periodic save behaves as before. A reset, which applies an empty reader configuration and saves, should lift the hold if it goes through setInternal; that still needs a look.

Tests should pin down the following. With an invalid file and a backup that does not load, letting the save timer expire and calling update() must leave the file bytes unchanged. Adding, editing or removing a card, or setting readers, afterwards must write the file, and so must later periodic saves. A failed reader apply during load must also hold saves. A good load must save once and return Ok. A failing save during a good load must not turn the load into an error, assuming the helper behaves as the header comment describes.